The update engine's headers deadline and catalogue deadline are only kept while the engine's own thread is free to run its timers. If that thread is busy, a stalled server can hold a check past its limits, and libcurl is driven from the same thread as well. The transfer should keep its time limits itself, whatever the engine is doing. Failure handling also needs to tell a user's cancel apart from other failures, so a cancel is reported only where the variant reports it. The names still say "reply", but the engine now works with HTTP transfers.

Right now UpdateEngine starts one or two single-shot timers for every GET it makes. m_headersTimer runs for m_headersDeadlineMs, and m_deadlineTimer runs for m_catalogueDeadlineMs when the request is the catalogue. Both fire onHeadersDeadline and onDeadline on the engine's thread, and dropReply stops them. HttpTransfer is being moved onto its own thread, which runs libcurl, waits on the sockets and queues events back to the owner. With that in place, keeping the deadlines as engine timers makes no sense: their firing still depends on the owner's event loop, and that loop is exactly what may be busy.

So I pass the limits into the transfer when it starts. I call setTimeLimits with the headers limit, plus the catalogue limit for a catalogue or 0 for an image. The transfer's thread then checks them against its own clock and reports an overrun as an ordinary failure through finished. That lets me delete both timers, both slots and the code that starts and stops them. The rate timer stays on the engine. It measures progress in bytes the engine has taken, so it belongs to the owner and still starts only for an image.

While I am in here I rename ReplyKind, dropReply and m_reply to TransferKind, dropTransfer and m_transfer, since the engine holds an HttpTransfer and not a QNetworkReply. The comment in dropTransfer also changes: the transfer's thread closes the connection at once, so the old note about waiting for libcurl to return goes away. failRequest's QNetworkReply::NetworkError code is probably no longer meaningful with the transfer's own failure kinds, so I will check its callers before I drop it. Its bool offerCached becomes a three-way choice: offer the cached image, offer nothing, or a cancel that is reported only where the variant reports it. Every caller of failRequest and dropReply needs updating.

Tests should pin down that a server sending no headers fails once the headers limit passes, and that a slow catalogue fails at the catalogue limit. Both should hold even while the engine's thread is blocked. An image should have no total limit. A cancel should not be reported for a variant that does not report cancels.